The road window can show a cross section for a surveyed point, but it has no view for a ground point measured for a slope stake (边坡放样). A user who has measured such a point cannot see where it sits on the section. They also cannot see how far it lies from the estimated catch point, or why the estimate came out where it did. Selecting a slope stake point that has an answer should open its cross section with a title naming the point and its chainage. That section should show the point, the hinge, the slope stages, the estimated catch point and the move toward it.

Today this file builds a scene only for a stake and for a measured point. `sceneOfPoint` takes the point's placed chainage, cuts the section on the profile and titles it "测点 %1 · %2". A slope stake row carries an optional answer, and this can exist without a real stake in it, so I guard with `slopeStakeHasAnswer` before reading `*answer.stake`. I also need both `road.profile` and `road.sideSlopes`, and I return nullopt if the section on the profile cannot be found at the answer's chainage. The scene then gets a new mark holding the name, offset, ground height, the stake and a slope polyline. The view draws these, so its bounds must take in the mark and the ground beyond it.

For the polyline I don't copy whatever the estimate stored. I rerun `findCatchOnLevelGround` from the stake's hinge, with `slopesOn` for that side and the point's own z. That is the same stage-by-stage walk the estimate made, with the ground taken as level at the point, so the picture matches the number. Rows without a name are labelled by `row + 1`. The title uses the answer's chainage rather than the location's. Tests should pin nullopt for an unanswered row and for a road without a profile or without side slopes. They should also check the fallback name and that the title format is "边坡放样 %1 · %2".